Searches in Versifex are one-shot today. The user cannot step back or forward through earlier searches in a run. There is no window that lists all the results at once. Matching ignores no case or accents, and no option for this is kept between runs. A Search menu offering these would make exploring rhymes much easier.

Right now `Versifex::compare` clears the output and calls `scanWordList` with the dictionary, the ending, the composed word and the page store. It warns on overload, shows the current page and reports the hit count. Nothing about the search outlives that call. The scan also has no way to learn user matching preferences. So compare has to do two more things. It must hand the current match options, read from the Search menu's ignore-case and ignore-accents items, into the scan. It must also tell the window a search finished, so the history and the All Results window can follow. I put that notification at the end, after `resnum`. That way an overloaded scan still records its partial results, and the window only updates once the pages exist.

Elsewhere I need a Search menu between File and Help. The menu helper becomes a member function so the menu can keep its actions. New must reset the last search, leave the history and clear the results window. A search run from the history must not be recorded again. The tests need three menus, and settings isolated to a temporary folder so each window starts with the options off.